A scan today only finds files by carving from recognised headers, in both the photo and the raw-file modes. Any filesystem directory leftovers that the full pass reads past go unused. So fragmented files, or files whose pieces are not contiguous after a header, are lost or come back truncated. After a full scan ends cleanly, the remnants seen on the medium should be used to recover those fragments, skipping what carving already found. Callers should be able to supply their own collector to get the results. A stopped or failed scan must not do this extra work.

Right now `Photo_Rec_Thread` and `Raw_File_Rec_Thread` run the General pass, then optionally the thorough "THD" pass, and then go straight to `Final_or_Stop_Screen`. Inside `Photo_Recovey_Mode` and `Raw_File_Recovey_Mode` each sector comes from the feed. Photo mode compares every sector against `kBlank`, while raw mode has its own early `continue` branch. When a header run closes, the file is handed to `observer_->fileFound`. Nothing keeps track of non-file structure in the sectors it passes over, so that information is thrown away as soon as the loop moves on.

I want a collector object that travels in the `ScanRequest` as a shared pointer, so a caller can keep a handle and read what it gathered. It is fed only during the General pass, because that pass reads every sector. The thorough pass probably replays a plan or matches selectively, so its view is incomplete. At the start of a General pass I call `beginScan` with the sector range and `mediumBytes_`. For every sector that survives the blank or skip checks I call `sector(s - 1, …)` with `feed.behind()` and `feed.ahead()`, so the collector can inspect context across sector boundaries. `endDirectories` is called only when `endOfRange` reports ok. That way a pass that was interrupted or that lost data never claims its directory view is complete.

Carved files have to be reported to the collector so that fragment resolution does not rebuild something we already emitted. In photo mode that is `fileStart * kSectorSize` with `carvedBytes` and the extension. In `finishRaw` it is `groupStart * kSectorSize`. These calls happen in both passes and go through `request_.remnants` without a null check. For that reason `prepareScan` must create a default instance when the caller supplies none. Otherwise every existing caller would crash on the first found file.

Resolution needs a view of the whole disk, because a directory entry can point to clusters that come before it. So it cannot happen inline during the scan. I add a step after the passes and before the final screen, guarded by `stop_screen_already_show` like the passes already are. It also bails out on `stopped_` or `failed_`, when directories are not complete, or when no entries were collected. It opens a fresh `SectorReader` from `scanOpener_` with `badSectors_` applied, so known-bad areas are treated the same way as during the scan. It passes a cancel predicate that reads `stop_now`, so a user stop during this potentially long read is honoured. If the reader fails to open, I skip quietly rather than fail a scan that already succeeded. Whether that should be surfaced to the observer probably needs a look.

There are other places that need attention as well. The header for the collector has to be included. Any code that builds a `ScanRequest` may want to pass its own instance. How resolved fragments reach the observer lives inside the collector and still needs checking against the `fileFound` contract.

Tests should cover several cases. On an image that contains a directory remnant describing a fragmented file, a completed scan recovers that file, and files that were already carved are not reported twice. A scan stopped mid-pass, or one whose General pass reports not ok, never runs resolution. A request with no collector supplied still runs without crashing. Raw mode and photo mode both feed the same sectors, including offsets taken from `s - 1`.